The editing code compares element kinds against bare integers. For example, 40 marks a key signature and 42 marks a usul, and these numbers show up in the row-choice handler and in the palette click handler. Readers cannot tell what each number means, and the same meaning is repeated across several files. The wanted outcome is that every such check reads by meaning, and that placing and checking these elements works exactly as it does today.

Today lowerRowChoice stamps SubCode from st.KeySignatureCode when the kind is 40 and from st.UsulCode when it is 42. In both cases it falls back to 0. Picture2_MouseDown refuses a kind-40 pick with "bir makam seçin" when no key signature is chosen. It refuses a kind-42 pick with "bir usul seçin" when no usul is chosen. The logic is fine. The trouble is that 40 and 42 are opaque, and the same values are matched elsewhere: the pen-insertion path, the layout pass that calls signatureWidth, the note hit test that stops at 29, and the spacer test on 35 and 36. I want one shared set of named kind constants. Each file should then use kKeySignatureKind and kUsulKind here rather than its own local copies, so a typo in one place cannot drift from the others.

This is purely a rename. The constants must carry exactly the old values, and nothing else in these handlers changes. This file probably needs to include wherever the constants live, and I should check that. A test should pin down three things. Picking a key signature or usul from the strip still stores the chosen code in SubCode. It still stores 0 when none is chosen. And the two refusal messages still appear when nothing is selected.